The card search returns one controller several times when that controller answers more than one copy of the request, for example on overlapping networks or through a shadow address. Today duplicates are folded only for answers from the host itself. Every device should appear once per link, whatever address its answers come from.

In search_cardRecv, each datagram that reads as a search reply is checked with sl::HostAnswers::again before it is added to the controller list. That check returns false for anything not marked from_host, so it only folds the host's own controller, which answers every copy. Now that overlapping networks each get their own copy of the request, a controller can answer twice from one address, or once from each of its addresses. Both of those now turn into separate records.

The dedup is being widened and renamed in the shared code to sl::SeenDevices. It matches on barcode, pid and MAC on one link, falls back to barcode, pid, source address and link when there is no MAC, and keeps the host-wide rule for the host. Here I only need to switch to the new type, the same way QZUdpFunc::SearchController does. I am not writing a separate filter, so both search paths keep one notion of identity. A test should feed two answers with the same barcode and pid, different case in the pid, and the same MAC from different addresses, and expect one record. The same answers on two different links should stay as two records.